The host never reports MIDI that a unit sends outside render calls. One example is the "all notes off" a unit emits while releasing its render resources after the run. That output is lost silently, so the printed MIDI log is incomplete. These late messages should be printed too, along with a warning if any were dropped.

Today HostRenderer prints the unit's MIDI output only buffer by buffer, during run(). Anything the unit pushes through its MIDI output block after the last render call stays in midiOutput_ and is never printed. That includes the notes-off a unit typically sends from deallocateRenderResources. The host's main flow calls run(), then deallocateRenderResources(), then settle(), then checks unsent events. So the natural place to drain the output is on the main thread, after settle() and before the unsent-events report.

I'll add a printLateMIDI method rather than extending run(), because run() finishes before the release happens. It reuses midiOutput_.printAndClear with settings_.log. That call returns how many messages did not fit, and if the count is nonzero I report the drop on stderr. Afterwards I flush the log so the order stays correct relative to stderr. To test this, the echo test unit needs to send "all notes off" on release, stamped at the sample time it has rendered up to. The log test should then expect that message at sample 1536.